The test helper header currently hand-declares kernel32's GetCurrentProcessId and GetCurrentThreadId and wraps them in its own process and thread id functions. Tests should get these ids from the project's platform layer instead, so that they match what reports and log lines actually name.

Today the shared test helper header declares GetCurrentProcessId and GetCurrentThreadId itself under _WIN32, to avoid pulling in <windows.h> and its macros. It then defines CurrentProcessId and CurrentThreadId on top of them, with getpid and gettid off Windows. The crash handler test calls CurrentProcessId to find its own reports, and the log tests call CurrentThreadId and CurrentProcessId. I am dropping the duplicate helpers and using platform::CurrentProcessId and platform::CurrentThreadId, so that tests and product read the ids from the same place.

This file only needs to include platform/process.h and qualify the call in ReadReports. In the log test file I have to check the return type of platform::CurrentThreadId. Log lines store the thread id as an int, so a small ThreadId wrapper casts to int for the comparisons. The helper header keeps its non-Windows includes, and the guard becomes a plain !defined(_WIN32). No new test is needed. The existing report and log-line checks already pin down that the ids match.